Two problems with how a league's decisions record handles transfers. It accepts transfers of one component whose races run backwards, newest first, without complaint. And when an owner fills a pick that was previously empty, such as a test driver first named, it writes a transfer. A transfer should be recorded only when a pick changes from one item to another, and a record whose transfers go back in time should be rejected as not matching the entries.

In Decisions::disagreement, the loop over a component's decisions keeps `before` as the previous transfer. It already rejects a decision whose `before` value does not chain from the previous one's `after`. It does not check the race order, so a record that lists race 4 and then race 3 passes. I am adding a second test right after the chain check: if `d.race < before->race`, return wrong() with a message that names the earlier line and both race numbers, one-based. Equal races stay allowed. Taking transfers back newest first only gives the right result if each component's transfers count from races in order.

In store(), the branch taken when `transferFrom` is set builds a transfer even when `before` is negative, which is a pick chosen for the first time. I am gating that branch on `before >= 0`. The editor side probably needs to stop asking the question for such picks too, and to keep the record's transfers following their seats when the two drivers are swapped. Tests should pin down two things: out-of-order races are reported on the later line, and a first-chosen test driver asks nothing and writes no transfer.